The WindowsLetGoWithoutAskingAndTheSettingsAreSaved test also checks that, for the city window, the typed city "Сигнальск" ends up in CITIES once the window closes. That is more than the test's name promises. It should check only that windows close without asking and that their settings are saved.

Right now, after each window closes, the test does one more thing when c.window is "city". It opens an embedded fb::Database on dbPath and starts a read-committed read transaction. It then counts the CITIES rows where CITY equals "Сигнальск" and expects exactly 1. This ties a test about closing and saving settings to whether the close posts the record. A failure there would read as a closing problem when it is really about data. I remove that whole city block. The earlier database block that commits and disconnects stays as it is. So does the qz.ini check for NAME_SMALL_Width=217, which runs for every window.

Loosening the count or moving it later in the loop would still leave the posting check inside this test, so dropping it is cleaner. Two things still need a look. First, whether another test covers the posting of a typed city on close. Second, whether the city case in the table still needs to type a city at all, since it may only have existed to feed this check. What the test should keep pinning down is that each window lets go with no prompt and that its settings land in qz.ini.